When the device dialogs scan for devices, the scan's serial links do not use the byte time-out the program is set to use for its serial links. The scan should wait for each byte as long as that preference says, so that scans from the dialog behave like the program's other serial traffic.

The interface the dialogs depend on gives them the device objects, the held port settings, stopping, the status line, modal runs, timer holding and the verbose Wi-Fi flag. It gives them nothing about serial timing. So CScanForDevicesDialog::ScanForDevices sets up m_pScan with the window flag, the verbose flag and the event pump, but never sets its byte time-out. The scan's devices then probably run on whatever default the scan object starts with, not on the view's SerialByteTimeout.

I'll add a pure virtual ByteTimeoutMs to the interface, documented in milliseconds. The dialog shouldn't reach into the view directly, because tests supply their own host. CDeviceDialogService returns m_View.SerialByteTimeout(), and the dialog copies the value into m_pScan->m_nByteTimeout next to the verbose flag. The test host returns a shared rig constant, kRigByteTimeoutMs, so the simulated devices keep a known time-out. Any other implementers of the interface also need the override. A test should check that the scan receives the host's value.